At every start the planner overwrites the sender address the user typed in the email settings with the one from the deployment's mail section. The typed address should be kept. Users also need a saved, per-server way to allow logging in to a mail server that offers no STARTTLS.

Today the TConfig constructor reads application.ini, sets userDb, and then replaces smtpEmailAddress whenever builtInSender is non-empty. After that it writes the file back. PlannerContext::createCore fills that argument from Deployment's PlannerMail/From value, so on every start the user's own address is lost and the overwrite is saved to disk. I will drop the parameter entirely rather than only fill the address when it is empty. The config should hold what the user typed. Where the built-in mail service gets its sender still needs a look. The Deployment include in PlannerContext then goes away.

For the plain-login opt-in I store a host string, not a bool, under smtp_PlainLoginHost in the Email section, with read and write kept symmetric. An empty string means no host is allowed. If the user changes smtpHost, the permission no longer applies to the new server. The configure dialog ticks its checkbox only when the trimmed host is non-empty and matches the stored host case-insensitively. Tests should pin three things: the typed sender survives construction, the new key round-trips, and the checkbox state follows a host match.